A text box with a background fill that is placed away from the page's top-left corner paints its fill in the wrong spot: it lands about twice as far from the corner as the box. The fill should cover exactly the box's own rectangle.

In CTextObj::Draw, a saver scope opens and the origin moves to the box's top-left (bounds_.left and bounds_.top converted through view.DocToDevice). Only after that is FillBox called. The offset doubling in the symptom suggests FillBox places the fill using the box's bounds in page coordinates. If so, the box offset is applied twice: once by the moved origin and once by the bounds. That explains why a box at the corner looks right and one further out drifts by its own offset. I still need to check FillBox to confirm this.

I could rewrite FillBox to draw at 0,0, but if it positions itself by bounds_, the smaller fix is to call it before MoveOrigin. The clip set up with IntersectClip and the row drawing still run after the origin moves, so text layout is unaffected. I'll leave a comment explaining why the order matters. A test should place a box at 200,100–400,200 with a blue fill and check three pixels: blue at 300,150 inside the box, white at 500,250 where a doubled offset would put the fill, and white at 150,150 to the left of the box.